The dialog classes in the Model namespace name their member fields in two styles: the m_ prefix (m_engine, m_ok, m_pages and so on) sits beside PascalCase names elsewhere in the project. I want these fields renamed to match the PascalCase style, so the code reads consistently. Behaviour must not change.

The calculation-parameters dialog, TCountParamsForm, keeps its engine, priority and thread-count combo boxes and its Ok/Cancel buttons in m_engine, m_priority, m_threads, m_ok and m_cancel. TCfgForm does the same with m_dialogs, m_locale, m_pages, m_edits and m_values. This is only a naming problem. I am keeping the accessors (EngineList, PriorityList, ThreadList, OkButton, CancelButton, Pages, Edit, Values) as they are, so tests and the main window don't have to change. The plain choice for m_pages would be Pages, but that is already the getter's name. So the fields get distinct names: EngineBox, PriorityBox, ThreadsBox, OkBtn, CancelBtn, PageTabs, Edits and Entered.

Every use of these fields changes with them. That covers the constructor that builds the grid and the connect to accept, the setters and getters with their index clamping, and TCfgForm's Build, Edit and SetPage. The object names NumFuncCB, ThreadCountCB and PageControl1 stay the same, so any lookup by name keeps working. The compiler should catch any use I miss. The existing dialog tests probably already cover this change. They should still pass without edits, which confirms that the public accessors and the widget wiring are unchanged.